In the progress window, the "Read each problem aloud" box cannot be reliably ticked from the keyboard: its Alt+A shortcut probably clashes with another control's mnemonic in the same window. Keyboard users should be able to toggle it with a shortcut of its own, Alt+L. That change must also save the setting for the chosen child, just as a mouse click does.

Today the checkbox named readAloudCheck carries the label "Read each problem &aloud", so its mnemonic is Alt+A. The existing test only checks that text and toggles the box by clicking. It never presses the shortcut, so a clash would go unnoticed. Alt+A is probably already taken by another control in the window, and Qt then cycles focus between the widgets that share it instead of activating the box. I still need to look through the window's other labels to confirm which one it is. I move the ampersand to give "Read each problem a&loud", making Alt+L the shortcut, and check that no other control uses L. Renaming the other control instead would break whatever habits its own shortcut has built.

The test needs the window active before sending Alt+L to f.window, so I call activateWindow and wait with qWaitForWindowActive. A mnemonic press on a checkbox goes through a delayed click, much as it does for a button, so the saved preference changes a moment after the key. That calls for QTRY_VERIFY on ChildPreferences(...).readAloud for the selected child, probably Robin, followed by a plain check that the box is now checked. The test should also keep asserting the new label text, so the intended shortcut stays fixed.